A coroutine made by one of our native async functions keeps its call arguments inside the C++ body, where Python's garbage collector cannot see them. A reference cycle that passes through those arguments, for example a method coroutine that holds `self` while `self` holds the pending coroutine, is never collected and leaks. The arguments should be held in a way the collector can traverse, so that such cycles are freed like those of ordinary Python coroutines. Keyword arguments collected by `**name` should be held the same way, and the native bodies should keep working unchanged.

Right now `coroutine_function` creates the body eagerly through `detail::call_body`, and the `owns_arguments` assert forbids any body parameter from being a borrowed `nb::handle`. The references then live in the C++ coroutine frame. `make_coroutine(Task, function)` only wraps the finished body, so the Python coroutine object has no idea what the frame keeps alive. `Keywords` does the same with an owned `nb::dict`, and it even builds an empty dict when there is no `**` argument. The collector cannot traverse a C++ frame, so a cycle through any argument is invisible to it.

I don't want to inspect the frame. I'd rather move ownership: the coroutine object keeps the arguments in a tuple it owns, which it can probably report to the collector, and the body only borrows them. So `make_coroutine` takes the function, the scope, the `Arguments`, a positional count and a `BodyFactory`. It stores what the body needs, then calls the factory so the body is built from the held copy and not from the caller's transient `Arguments`. The assert becomes `borrows_arguments`: every parameter is `nb::handle` or `Keywords`, and `Keywords::items` turns into a handle. `positional` is `arity` minus one when the body takes keywords, so the keyword dict is stored apart from the positional values. Every `answer` body changes to `nb::handle` parameters.

The order of teardown matters. `drop_body` has to destroy the body before it clears the arguments, because locals in the frame may still point at borrowed values. When there is no `**` argument, `var_keyword` can be null, so a borrowed `Keywords` may hold a null handle. Bodies that read it need checking. While I'm on this, `Next` will take a ready `Await`, and `Await::through` will let a caller await through an iterator it already has, so nobody has to fetch it from the awaitable a second time.

Tests should show three things. An object in a cycle through a coroutine argument is freed by `gc.collect()`: a weakref to it dies whether the coroutine is closed or just dropped. A body still sees its positional and keyword arguments correctly. After the coroutine finishes or is closed, the arguments are released.